The online detector in the update code carries its own IPv4 name resolution: it parses the hosts file itself and calls the system resolver directly, turning the results into dotted-decimal strings. That is general platform work living inside one feature, so any other code that needs to turn a name into IPv4 addresses has to copy it. Resolution should live with the other platform helpers and be shared. Existing callers of `resolveFromHostsFile` must keep compiling. The detector's results, including its `KALVENTO_INTERFACES` hosts-file override, must not change.

Right now `resolveIPv4` does everything itself. It returns nothing for an empty name. Otherwise it asks `getaddrinfo` for AF_INET with SOCK_DGRAM, so each address comes back once rather than once per socket type. It formats each entry through `dottedDecimal`, drops duplicates, frees the list, and returns the addresses, even when there are none. `resolveFromHostsFile` reads the file line by line. It cuts each line at '#', requires a valid IPv4 first field, compares names without regard to case, and keeps unique addresses in file order. It returns nothing when the file cannot be opened or does not name the host. None of this is specific to detecting whether we are online. It sits here only because this file needed it first.

I want both routines in a platform host-lookup unit next to `system_error`. Other callers could then include that instead of the update detector. I could leave the parsing in place and just export it, but then platform code would depend on update code, which points the wrong way. The platform lookup will return a result carrying an error code plus the addresses. Keeping the error lets platform-level callers report why a lookup failed. The detector only needs the yes/no answer, so `resolveIPv4` becomes a thin adapter: a non-zero error gives nothing, otherwise it returns the addresses. `AddressSources::system()` keeps calling `resolveFromHostsFile` when `KALVENTO_INTERFACES` is set.

In the header, I replace the declaration with a using-declaration of the platform function. Existing callers and tests that name `resolveFromHostsFile` in this namespace then keep working. That only holds if the platform version keeps the same signature, including the default hosts path, which I need to carry over. The `QFile` include goes from the source file, and the header now includes the platform header.

The details I must not lose in the move are these:
- An empty name must still fail, or the platform lookup must report a non-zero error for it.
- A successful lookup with no IPv4 entries must still produce an empty list rather than nothing.
- Duplicates must still be dropped, and order must stay the same.

Tests should check the hosts-file parser through the old name: comments, case-insensitive matching, invalid first fields, a missing file, and order without duplicates. They should also check that `resolveIPv4` of an empty name gives nothing.